When the saved file list is damaged, for instance after a crash, the program starts with an empty list, but earlier damaged copies should not be lost if this happens again, and the user is not clearly told. Each damaged list should be kept under its own numbered name, and the user shown where it went. A whole or missing list should give no notice.

The saved list is restored through TSavedFileList's Restore. For damaged content it returns an empty list, which is right, but a damaged file needs to be kept for the user and not silently dropped. If it is only ever moved to one fixed aside name, a second crash probably overwrites the first copy. The user format file now goes through a shared set-aside helper, SetAsideDamagedFile, which numbers copies as ".bad", ".bad2" and so on. I want the saved list to use that same behaviour so all damaged files are handled alike. The list should also hold a message, readable through Damaged(), that names the aside path.

The test writes three different damaged texts in turn: broken brace, broken bracket, and a control byte. Each run makes a fresh TRun. For each I check that Restore gives an empty list and the message names that run's numbered copy. Then I check that each copy still holds exactly the bytes written in its run, so none was overwritten. Finally a run where the list is whole or missing must leave Damaged() empty, because there is nothing to report.